The placement unit tests do not match the project's formatting rules. The header under test sits alphabetically among the other project includes, not first on its own. Several statements also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the test sources rewrites this file, and the sibling test files have the same drift. I want the placement tests to pass the formatter unchanged, so formatting checks stay quiet and future diffs show only real edits. Test behaviour and the expected values must stay exactly as they are.

Today the placement test file includes "placement/Placement.hpp" in the middle of the project block, between "placement/Evaluation.hpp" and "search/IDSequence.hpp". The formatter's include rules want the header that matches the file under test at the very top, followed by a blank line and then the system and project groups. Several statements are also wrapped by hand. These include the `upright` and triangle `JobFromText` calls, the `lastPositions` initializer, the streamed message after `EXPECT_TRUE(PartsCompatible(a, b))`, the candidate-point vector in `HundredByFiftyWithSpacing30`, and the plate job in `RemoveCoveredPointsKeepsPointsInHolesAndOutside`. Some of these run over the column limit, and the rest break where the formatter would not.

The cause is that the file was edited without the formatter being applied. I am not going to tweak the configuration to accept the current layout. I will let the formatter's output be the reference and bring the file in line with it. That means putting the main header first and re-wrapping each offending statement the way the formatter chooses. For the candidate-point vector, the formatter puts one element per line. That is wordy, but it is what the tool settles on, and fighting it with manual breaks would just bring the drift back.

Moving `Placement.hpp` above `<gtest/gtest.h>` and `<cmath>` is the one edit with any real risk. The header will now be compiled before anything else in this translation unit. If it quietly depended on a standard header or a project header being pulled in earlier, the build would fail here. That is partly why main-header-first exists: it shows whether the header is self-contained. I still need to confirm that it compiles cleanly in that position. If it does not, the fix belongs in the header's own includes, not in the order of this test file.

Nothing else about the tests should change. The streamed diagnostic after `PartsCompatible` keeps the same pieces in the same order. The expected point list keeps its eight vertices in the same order. The `lastPositions` vector still reads the four `TypeSlots` entries in index order. The `JobFromText` calls keep the same sheet sizes, part blocks and trailing arguments. The edits only touch whitespace and line breaks, apart from the include move.

The same drift exists in the sibling test files, so they get the same treatment. The drivers test and the collision test need their main header moved to the top. The pack-job test needs several long `JobFromText` calls and a loop initializer re-wrapped. The collision test also gets `PrintTo` overloads for its parameter structs. Without those, gtest would have to print the whole struct for a parameterized test, and now it shows just the point, the part or a short description. That belongs with this tidy-up of the test sources, even though it goes beyond whitespace. For this file, the only work is the include order and the wrapping.

This adds no new test. The check is that the full test suite builds and passes with the same cases as before, which shows the header move broke nothing. I also want to run the formatter in check mode over the test directory and get no further edits. That confirms the file now matches the configuration, so later formatter runs leave it alone.